The window's hover timer ticks every 10 ms for as long as the window exists, even when the cursor is elsewhere and nothing is highlighted. It should run only while some look needs putting back, and rest otherwise, so an idle window costs nothing.

Right now the PictureButtonForm constructor starts Timer1 at a 10 ms interval and never stops it. Each tick checks the cursor against HoverRect and calls Reset when the cursor is outside. The base class is going to stop the timer on a tick where every look is normal, and restart it on mouse events over the window. For that it needs a virtual way to ask whether everything already shows what Reset would produce. The base version checks only the picture buttons. Form1's Reset also clears the highlight on its LabelFiles, so Form1 has to override that check. Otherwise the timer could stop while a label is still highlighted, and the label would stay lit after the cursor leaves.

SetHighlighted toggles autoFillBackground, so I can treat a label with autoFillBackground set as not normal. The override ands the base result with none_of over LabelFiles. That needs <algorithm> and <iterator> for std::begin and std::end. A test should highlight one label while the buttons stay normal, move the cursor out, and check that the label gets cleared and the timer then stops.